When words whose sending ended in an unknown state later turn up on the server, the screens draw them as sent at the end of the chat, or first among a work's comments. The server may have listed them among newer entries. They should appear where the server's own listing puts them, so the order of the conversation or comments stays correct.

Today a Held carries only the place, the words, the entry id and the total count. Once a read finds the words, the chat appends them above the kept bubbles, and the comments page puts them first. Neither screen knows what the server listed above the entry, so the order comes out wrong. The read in settleFrom has the page's entries, so that is where I can record the ids of the newer entries listed above the matched own entry. I match by id, or by trimmed text when the id is empty. I also mark the Held as placed. The notification then carries newer_ids only when placed, and fromNotification reads them back.

Words found on an earlier read have no known position. They stay unplaced, so a chat should draw them only when it shows no read messages. The kept-words path in showKept has to build an unplaced Held. The header also needs a hook, answerShownInBars, so sends can hand back what bars show now. A test should check that newerIds follow page order and that unplaced words are absent from the notification.